The explanation of when the ground covers the whole window has ended up stranded just before the close of the anonymous namespace, detached from `groundCoversWindow`. Readers and doc tools miss it. It should sit directly above that function, with no change in behaviour.

Right now the block that explains the coverage test is the last thing inside the anonymous namespace. It follows `cameraInsideSkyBox` and precedes the closing brace, while `groundCoversWindow` itself is defined after the namespace ends. A reader scanning down sees a comment describing a function that is not there, and tooling that attaches comments to the next declaration gets nothing useful. This probably happened when `groundCoversWindow` was taken out of the namespace so it could be used elsewhere and its comment stayed behind.

I will move the comment below the closing brace so it sits immediately above `groundCoversWindow`. I will keep its content: the projective screen-to-ground argument, the four corner rays landing inside the box's square within the near and far range, and the ground tiles reaching past the box. I will rewrap it to fit and reword the opening so it states the condition directly. The function body, including the early return on `wireframe` or `plainRendering`, stays exactly as it is. No test is needed beyond confirming the file still builds, because nothing about behaviour changes.